With a large chart, refreshing the people list beside it is slow. Every refresh copies the chart's whole list of positions even when no filter is applied. The sidebar should reuse the chart's own list when unfiltered, and only build a new list when the "no primary manager" filter is on.

Today sidebarPositions builds a fresh std::vector<Position> every time it is called. When the scene exists and m_onlyNullManagers is off, every position passes the filter, so the result is a full copy of scene->scopedOrganization().positions. The sidebar then stores another copy of it. For thousands of positions, that copy on every refresh is wasted work. I'll return a shared_ptr<const vector<Position>> instead. In the unfiltered case it is an aliasing pointer into the scene: it shares ownership of the scene and points at its positions, which keeps them alive without a copy. Building a separate shared vector there would just move the copy somewhere else.

Two cases still need a freshly built list: the filtered case and the fallback. The fallback applies when the chart cannot be built, and reads the organization from the archive. Both go into a make_shared vector. Callers change with this. The header's declaration and comment must say the unfiltered list is shared with the scene. The sidebar gets a separate setter, setSharedPositions, that takes the shared list. Any caller that moved the old vector in probably needs a look. A test should check that the unfiltered result points at the scene's own positions, and that the filtered and fallback results list the same people as before.